The date/time service and the HTTP date parser each keep their own copy of the English month abbreviations ("Jan" to "Dec") and their own leap-year and days-per-month logic. Two copies of calendar facts can drift apart, and then the two places disagree on which dates exist. The calendar rules should be defined once and shared, so that date validation and month-name handling behave the same everywhere. No behaviour should change.

Right now the date/time file has a private IsLeapYear and DaysInMonth in its anonymous namespace. MonthNumber keeps its own static table of month names. The HTTP date reader repeats all of it: a kMonths array used by ReadPreferred, ReadObsolete and ReadAsctime, another IsLeapYear, and a kDays table inside Exists that adds one day for February in leap years. The logic matches today, but nothing keeps it that way. I'll move the month abbreviations and DaysInMonth out of the anonymous namespace in the date/time file and declare them in its header, next to DateTime. Then MonthNumber and the HTTP reader both use the same definitions. I'll fold the leap-year test into DaysInMonth rather than exporting a separate IsLeapYear, since days-per-month is all either caller needs. That keeps the public surface smaller. The array is declared extern with a fixed size of 12, so both loops keep their bound of 12.

I'll check that code later in the date/time file, such as the clamping in MakeDateTime, still finds DaysInMonth once it leaves the anonymous namespace. It should, because the function is still defined before MakeDateTime in the same file. DaysInMonth takes month 1 to 12 unchecked. Exists already rejects month values outside 1 to 12 before calling it. Tests should cover February 29 in 2000 and 2024 being accepted, February 29 in 1900 being rejected, day 31 in 30-day months, and MonthNumber still mapping "Dec" to "12".